One assertion in the hyperlink error-text test runs past the line-length limit that the project's formatter enforces. It should be wrapped the way the formatter would lay it out, so the file is consistent with the rest of the test suite and formatting checks stay quiet.

The test ErrorTextsFollowTheShellCodes checks HyperLinkErrorText for several shell codes. The expectation for code 0 puts the call and the long "out of memory or resources" string on one line. That line is longer than the column limit, and its neighbours are not. Nothing about behaviour is wrong: the expected text is correct and stays byte-for-byte the same. Only the layout has to change. I break after the first argument and indent the string so it lines up under the first argument, the way the formatter does for EXPECT_EQ calls elsewhere.

I shouldn't rewrap by hand however I like. The other test files are probably being brought in line with the same formatter settings. Some lines there are being joined back up because they now fit, so matching the tool exactly matters more than my own taste. The test must still check the same five codes and the same strings.